A silent run currently stops once it has picked and logged a firmware image. It exits with 0 without looking for any reader or updating one, so an unattended install cannot tell whether anything was updated. I want silent mode to find the attached readers and update those that need it, logging each attempt. The exit code should report the outcome: no reader to update, everything already current, or an update that failed. The start-up tests must stay independent of whatever readers, drivers or smart card service exist on the machine running them.

Today `RunSilent` launches the program with only a few environment overrides. It sets TEMP to the temp folder, clears the display variables, and points XDG_RUNTIME_DIR at the temp folder itself. Every start-up test expects exit code 0, because a silent run ends once the image identity is in the log. `FilesIn` counts every entry in a folder, and tests use it to check what the program leaves behind. Once silent mode actually drives readers through the update, these tests would suddenly depend on the host's PC/SC service, its USB devices and its driver folders. That is unacceptable for tests that should run the same way anywhere.

The window's logic is moving into `TFWController`, with `TFWTestForm` acting only as its view through `IFWView`. A silent run can then go through the same reader enumeration and download path as the interactive one. For the tests I keep running the real binary end to end through `RunProgram`. I point it at a reader simulator using environment variables: FWUPDATE_PCSC_LIBRARY names the simulator library, and READERSIM_SCENARIO names a JSON file that describes the readers. USB sysfs, the driver folder and XDG_RUNTIME_DIR all point to an empty "none" directory, so nothing real is discovered; the runtime directory probably matters for locating the service socket. The pcscd restart command becomes /bin/true, and READERSIM_TRACE is cleared so a developer's shell setting cannot change the output. I considered mocking inside the program, but that would leave the silent path itself untested. Substituting the library keeps the real code in the loop.

The default scenario is an empty reader list. Every existing test therefore becomes a "no reader to update" run, and its expected exit code changes to 2. The line counts those tests assert stay as they are. That pins down that an empty reader list adds nothing after the existing log lines, and I want it to stay that way. The scenario file and the "none" folder now sit in the temp directory next to the program's own files. `FilesIn` has to skip those two names, or the tests checking that the extracted image file is removed would miscount.

Each call writes the scenario again, so a second run in the same temp folder gets its own readers. `ASecondRunLeavesOnlyItsOwnLines` keeps using the empty default and should behave as before.

The new test covers the two outcomes with readers present. A product 5710 reader that already has firmware 2.0, against a 1.10 image, counts as up to date. It should exit 0, and the log should end with "Silent mode", which means no update block was appended. A reader at firmware 1.9 with driver version 3.1 refuses the switch to update mode in the simulator. That run should exit 3, and I check the lines after the first ten. They should start with a blank line and a row of 57 '#' characters, then "Starting FW download, device = Veyra A 00 00" and the indented type, driver and firmware lines. Type 5710 should read as "Veyra 5100 F", driver as "V3.1" and firmware as "V1.9".

Both attempts are expected to fail. "Firmware update failed (1)." must appear somewhere, and the very last line must be "Firmware update failed (2).". Together these fix the retry count and confirm that a second failure ends the run. Exit codes 0, 2 and 3 become the contract for unattended callers.